SUM and AVG do not add up the way Oracle does. Summing decimal values such as 0.1 can leave binary rounding residue in the total. A sum of large whole numbers that passes the 64-bit range does not carry on into exact decimal digits. AVG gives a floating-point result rather than an exact decimal quotient. The other numeric functions (ROUND, TRUNC, MOD, TO_NUMBER, CAST) are moving to exact decimal arithmetic, and SUM and AVG should match them. Both must keep working as window functions over moving frames, skip NULLs, and return NULL when no values are present.

Today SUM and AVG are registered in the aggregate table as plain pass-throughs to SQLite's own SUM and AVG, with no step or final callbacks of ours. Whatever SQLite does is what the user gets. As far as I understand SQLite, that means floating-point accumulation once a non-integer appears, probably an error rather than a wider result on 64-bit integer overflow, and a double from AVG. That is at odds with Oracle NUMBER semantics. It is also at odds with the rest of the sandbox, which now reads arguments through `call.Decimal` and writes them through `ResultDecimal`, with `Add`, `Subtract`, `Divide` doing exact digit arithmetic.

My plan is to register both names against our own implementation. It needs four callbacks: step, final, value and inverse. With the last two, SQLite can run them as window functions and slide a frame by taking rows back out, instead of recomputing. The state tracks a row count, which AVG divides by and which both use to decide on NULL. It also keeps a fast 64-bit integer sum and a `TDecimalNumber`, with a flag saying which of the two is live. Decimal arithmetic costs far more than an int64 add, and most sums are over integer columns. So I keep the integer path until an argument isn't an SQLite integer, or until `__builtin_add_overflow` or `__builtin_sub_overflow` reports overflow. At that point I convert the running integer with `DecimalOf` and stay decimal from then on. I don't try to switch back. The decimal path is exact either way, and `ResultDecimal` already hands back an int64 when the value fits.

One template step parameterised by sign serves both the forward step and the inverse. Subtracting a value that went in exactly gives back the exact prior sum, so the inverse is sound in decimal. It would drift in floating point. NULL arguments are ignored before the count changes, which matches aggregate semantics, and a window whose rows are all NULL or which has emptied gives a count of 0 and a NULL result. Text arguments fail `IsInteger`, go through `call.Decimal`, and so raise ORA-01722 when they aren't numbers. Those `TFunctionError` and `EOracleError` exceptions have to be caught and turned into `FailFunctionCall`, because nothing may propagate out of an SQLite callback.

The value callback must not free anything, since SQLite calls it repeatedly during window evaluation. The final callback computes the result through the value path and then deletes the state and clears the slot. The value callback reads the slot with a zero-size `sqlite3_aggregate_context`, so a group with no rows reaches it as null and returns NULL without allocating. SUM over still-whole state returns the integer directly. AVG always goes through `Divide` with the count as a decimal, so 1 and 2 average to 1.5 rather than truncating.

Switching the registered SQLite names to QM_SUM and QM_AVG keeps our functions from clashing with SQLite's built-ins. I still need to check that the translation layer rewrites SUM and AVG calls to those names wherever the table is consulted. I also need to check that the `Aggregate` helper accepts and registers the value and inverse callbacks as a window function, not only step and final.

Tests should cover several cases. Summing 0.1 three times must give exactly 0.3. A sum of int64 values crossing the 64-bit maximum must continue as an exact decimal. A plain integer SUM must still come back with integer type. AVG of 1, 2 and 2 must give the decimal quotient. Empty input and all-NULL input must give NULL. A sliding window frame, for example ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, must produce per-row sums that match recomputing each frame from scratch, including frames where a decimal value enters and then leaves. A non-numeric text argument must raise ORA-01722.